The decode-step benchmark no longer measures what the loader actually does. The loader now decodes with kept scratch buffers and applies the colour key during the same pass that fixes the byte order, but the benchmark still decodes with fresh allocations and no key. It also covers only the JPEG file. We need decode-step numbers that reflect the loader's real path, and we need them for PNG as well as JPEG. Without that we cannot tell where texture-load time goes.

Right now decodeOnly loops over dp::decodeImageFile with only the file bytes, the output image and an error string. It passes no colour key and sets up no scratch, so every iteration allocates its buffers anew. Its comment describes the step as stb_image plus a swizzle to A8R8G8B8. The loader now does both the byte ordering and the colour key in one pass, and it draws working memory from dp::TextureLoadScratch. Even the resizer's STBIR_MALLOC and STBIR_FREE now route through dp::scratchMalloc and scratchFree. So the current benchmark times a path the loader no longer takes. I'll give decodeOnly a function-local static TextureLoadScratch, bind it with a dp::ScratchScope for the whole run, and pass 0xFF000000u as the key. Buffers kept across iterations then match the loader's steady state.

I'll update the comment so it says the decode step runs with kept buffers and the key. It should also say that managedLoad still goes through the plain entry point without scratch, so the two numbers aren't confused. PNG decodes along a different path from JPEG, so I'll add BM_Png1024_DecodeStep and register it next to the JPEG one. The static scratch is shared between both benchmarks, which is fine because they run one after another. What the benchmarks should pin down is how long decoding with scratch and key takes on both files. The timing itself is the point.